Every time a task is queued, the downloader signals the wake event of every worker, even workers that are in the middle of a download and will look at the queue anyway when they finish. When thousands of tasks are queued in a burst, this costs a system call per worker per task for nothing. Queuing a task should wake at most one worker, and only one that is actually waiting for work.

Right now AddTask pushes the copied task under queueLock_, then loops over workers_ outside the lock and calls SetEvent on each worker's wakeEvent. Busy workers never need that wake, because Run calls TakeTask again as soon as ServeTask returns. I want each worker to record, under queueLock_, that it found the queue empty and is about to wait. The worker passes itself to TakeTask, which sets its idle mark to whether the queue was empty. AddTask then clears the mark of the first idle worker it finds and signals only that one. Because the mark is set and cleared under the same lock as the queue, a worker that sees an empty queue cannot miss a task pushed just afterwards: the push finds it marked idle and sets its event, and it gets woken even if it has not yet started waiting.

AddTask now walks workers_ under queueLock_, so every change to that list has to happen under the lock too. That means Start's push_back and Stop's clear both take it, with Stop's lock moved up so it covers the clear. A test should queue a burst of tasks while every worker is busy and check that no event is set. It should also check that one task queued while all workers are idle gets served, that a task queued during the gap between TakeTask and the wait is not lost, and that a worker finishing a task picks up queued work without any wake.